The stepper can only be changed with the pointer: a keyboard user can focus its − or + button but cannot move the value. Lists are similar, since a focused row reacts only to Space and Enter, so arrows and paging keys do nothing. Wanted: arrows, PageUp/PageDown and Home/End should work on a focused stepper button and on a focused list row, keeping the row in view. Two related fixes: a combo should open scrolled to its current choice, and a checkbox should stay a rounded square under a large theme radius, not look like a radio.

Today `number_field` draws two buttons, `id + "/minus"` and `id + "/plus"`, and changes the value only when one is clicked. Focus can rest on either button, but no key reaches the value. I want the keys to count when the focus is on either button, so I keep the two IDs in locals and compare focus against both. After the clicks I apply a helper that walks the arrows by `step`, the page keys by a tenth of the range and Home/End to the ends, clamping each move. I compute the page as `max / 10 - min / 10` so that very wide finite bounds don't overflow to infinity. The keys probably also need a liveness check on the buttons so a disabled stepper ignores them.

For `list`, a row's focus ID is the list's stem plus a row number. I parse it strictly with `from_chars` and reject anything that is not fully numeric or is outside the rows, then reuse `keyed_row`. The selection and the focus then move together, and the scroll shifts only as far as it must to show the row whole. A row taller than the view shows its top.

`combo_popup` needs to know whether the popup opened this frame, hence the new `opened` parameter, so that it can reveal the choice then and not on every frame. For the checkbox, `face` always uses the theme radius, so I split out `rounded_face` taking an explicit radius and cap the box's corner at 4. Tests should cover each key on each button, clamping at both ends, a foreign focus changing nothing, and the combo's scroll on opening from stale positions.